Each information text or URL from a stream's embedded data channel currently causes a registry read of the "QDX Auto Switch" setting. That read happens on the playback thread. Settings should instead be read once when playback begins, in the same way gapless and similar options are, and held fixed for that playback. The host-view switching behaviour should stay as it is now, with auto-switch still on by default.

Right now every info block goes through a free NotifyInfoBlock in the anonymous namespace. It receives only the session's notify_once flag as its context and calls Notify. Notify then reads "QDX Auto Switch" from the notify subkey through ReadSettingDword, defaulting to 1. The result is a registry hit from the playback thread for every text, and the value can change in the middle of a source. Gapless has the same pattern: the player keeps a lone gapless_ flag that SetGapless sets from outside. I am replacing both with a Settings snapshot that the player copies at Play through UseSettings. It is read only while no thread runs. Notify then takes auto_switch as a parameter and does no reading of its own.

Since the callback now needs both the session's flag and the settings, its context becomes the player itself. NotifyInfoBlock therefore turns into a private static member that receives this. Start pulls gapless from settings_.gapless. NotifyEndOfSource passes false, and it already sets once to 1 beforehand, so its behaviour does not change. Callers of SetGapless need a look, because they have to call UseSettings before Start. The HostNotify test should keep pinning two things: the first text switches the view exactly once per source, and clearing "QDX Auto Switch" stops switching after the settings are reloaded.